The DVR simulator's sound clock always keeps exact wall-clock pace, and its live stream never stops. That leaves no way to test how a client copes with a recorder whose clock drifts fast or slow, or with one that stops streaming. The command line should offer a clock offset in per cent and a cap on the number of live segments.

The simulator's main parses options into DvrSimOptions. Integer options such as --segment-ms and --rate are checked with parseIntIn against a range, and on failure it returns fail with a message. The options struct now carries soundClockPercent, a double, and liveSegmentLimit, an int. Nothing on the command line sets either one yet. The percentage is fractional, so parseIntIn won't fit it. I'll use strtod, and reject the value if end is null or isn't sitting on the terminating NUL, so trailing junk is refused. I'll write the range check as !(percent >= -50.0 && percent <= 100.0) so that NaN also fails. The bounds -50 and 100 match the clamp in the DvrSim constructor, which keeps the pace between 0.5 and 2 and never lets it reach zero or go negative. The segment limit goes through parseIntIn with a range of 0 to 100000000, where 0 means never, matching the constructor's max(…, 0).

Both options need lines in kUsage. prerollMs stays off the command line for now. A test should check that a non-numeric or out-of-range percentage and a negative count are rejected. It should also check that with a limit of N, live sound and pictures answer 404 once N segments are recorded, and that a positive percentage yields segments sooner.